Several test sources build file paths and names by chaining string concatenation and assignment, and the build probably reports warnings on those spots, which is a problem if warnings are treated as errors. The tests should build cleanly and still produce exactly the same strings as before.

In EveryKeyTheGameUsesIsInTheBuiltSheets, the path to each sheet is built by wrapping QX_BINARY_DIR in a temporary std::string and chaining operator+ with "/data/localization/", the sheet name and ".loc". Each + makes another temporary. The same pattern appears in other tests: readBuiltFile, the level text built in a loop, and profile names set from u16 literals or concatenations. My guess is that the compiler's inlined copy analysis reports a spurious diagnostic on these chains. Rewriting them to append onto the first string in each chain, and using assign with an explicit length of 4 for the "Wren" name, gives byte-identical text and avoids the flagged path.

I prefer this to a pragma or turning the warning off project-wide, because either of those would hide real problems elsewhere. The main thing to keep is identical output. The path is still streamed into the assertion message on failure. The name keeps its surrogate pair intact, since the following restart check expects it to be dropped as a whole. No new test is needed. The existing expectations, that sheets decode with languages en and de and that names keep their first 64 characters, already pin the behaviour. Other concatenation sites in the tests still need a look.